Encoding text against a character table is slower than it needs to be. For each position the encoder tries every entry length from the longest down and looks up each candidate separately. A garbled table with very long entries makes this much worse. The encoder should do less work per position. Its output must stay exactly the same: the greedy longest match, the highest byte among equal texts, and the lowest keyword index only where no byte matches. The suite should also check the encoder against the plain rule on many random tables, not just the handful of hand-written cases.

Right now `EncodingIndex` keeps two hash maps from text to value, `bytes_` and `keywords_`, plus a `lengths_` bitmap and `longest_`. The encoder presumably walks lengths from `longest()` down. For each length that `hasLength` reports, it asks `byte()` and then `keyword()`. Every probe hashes a fresh substring, so one position can cost work on the order of the longest entry squared. I want to replace this with a trie that walks each character once and records the deepest node carrying a byte or keyword. Entries beyond `kTrieLimit` go into a separate list sorted longest first and compared one by one, so a broken table cannot blow up the node vector. The index then exposes a single `longestMatch` returning length, kind and value, instead of the current per-length queries.

Precedence is the part I must not get wrong. Among equal texts the highest byte wins, which falls out of inserting bytes in ascending order and overwriting. Among keywords the lowest index wins, so a node's keyword is set only once. At a given length a byte beats a keyword. The long-entry list has to follow the same three rules, including when a byte and a keyword share a long text.

That equivalence is what the test must pin down. I'll write a reference encoder that spells the rule out literally. It caps the length at the longer of the table's and keyword list's `longestEntry()` and at the remaining text. It tries lengths downward, scans bytes from 0xFF down to 1 and then keywords from 0 upward. It emits the finger parameter after 0x16 and 0x18 k for a keyword, skips one character when nothing matches, and ends with a 0.

The random test uses a seeded `mt19937` so a failure repeats exactly. Words come from a three-letter alphabet, so duplicates and shared prefixes are frequent. Table words are at most 4 characters and keywords at most 6, so keywords often outrun table entries. A "z" in the middle of each text matches nothing and forces the skip path. Rounds alternate between having a keyword list and none, and a failure reports its round number. This test won't reach the long-entry path, since every word is short, so that path probably wants a separate case later.